A trace recorded without data is rejected in different ways in different places. The image analysis dock shows "Trace recorded without Data", the analysis facade prints its own abort line on stdout, and the dump commands fail later or quietly. Every place should give the same clear reason, once, before any of the trace is played.

Right now SLTUpdatedTrace in the image analysis widget checks trace->IsRecordedWithData() != 1 and sets its own info text. SetTraceForAnalysis does the same test but prints a different message to stdout. Each caller repeats the condition and spells the wording its own way, so the reasons drift apart. I want one predicate, TracePlayable, and one message constant, kRecordedWithoutData, in a shared header, with every caller using both. The widget then includes that header and builds its info text from the constant. The constant is a lowercase sentence fragment meant to follow "ERROR: " or "path: ", so the dock copies it into a QString and capitalises only the first character. I am not adding a second capitalised constant, because two copies would drift again.

The widget keeps everything else: it returns early, stays disabled, and its outputs stay empty. The facade moves its message to an ERROR line on stderr. The dump commands replay, host-state and analyse should print one ERROR line naming the path and exit with kDumpPassFailed. Tests should pin the exact dock text "The trace was recorded without data: none of its calls can be played (Fit)", the facade's stderr line, and for each command exit status 5, empty stdout and no output file.